Results and arguments in the automation layer are Variants, and two common paths do more work than they need to. Setting a number or truth value as a call's result builds a whole Variant first and then assigns it over the old one. Reading a string Variant as text always runs the general conversion and copies the text, even when the Variant is a temporary about to be discarded. Numbers should be storable into an existing value directly. Text should be taken out of a temporary without a copy. Behaviour must stay the same.

Today toString() is a single const member. It calls convertTo(VarType::String, &v) into a fresh Variant and returns a copy of v.str(), even when the value already holds a string. The numeric getters likewise always go through convertTo. On the write side, a member handler that produces an int or a double goes through setResult(Variant), so every numeric result is wrapped in a Variant and then move-assigned into the result slot. I want an in-place setter for the scalar types, and toString split into a const& overload and an && overload, so that a string can be moved out of an rvalue while a named or const Variant keeps its text.

For the setter I restrict the accepted types to exactly int16_t, int32_t, float, double and bool, using a concept rather than a plain template or implicit conversions. Otherwise a const char* or a pointer could decay to bool, or an int64_t could silently narrow. If the value currently holds a String or an Object, I fall back to assigning Variant(v), so the string and the Ref are released the usual way. Otherwise I clear n_ first, so no bytes of an earlier, wider number linger, and then set type_ and the matching field. Call gets a setResult overload constrained on the same concept that forwards to this setter.

In the source file, the const& toString returns s_ directly for strings and moves v.s_ out of the converted temporary; the && form moves s_. A test should check the following. Assigning over a String, over a null Object and over numbers gives the right describe() text for int32_t, double, int16_t and bool. A float under German settings reads "1,5". toString works on a temporary, on a const value whose str() stays intact afterwards, and on an int.